Some source lines run past the project's column limit. In this file, the string passed to the font metrics call in BaseUnits is one such line. The code should follow the project's formatting style so that the formatter check passes. Behaviour must not change.

BaseUnits measures the advance of the 52-letter alphabet string with QFontMetricsF. It turns that into a horizontal dialog unit as the rounded average letter width, halving twice that width. The vertical unit is the ceiling of the ascent plus the ceiling of the descent. All of this computation is correct. The only problem is that the statement that initialises letters is written on one line, and that line goes past the column limit the formatter enforces. Other files in the project have the same kind of long lines. They also have switch cases that are not indented and include orders the formatter wants changed, so this is probably one reformatting sweep across the code base.

The natural fix is the formatter's own choice: break after the equals sign and put the horizontalAdvance call on its own continuation line. I will keep the string literal whole rather than splitting it. That keeps the measured text obvious when someone reads it. The arithmetic for cx and cy stays as it is. No new test is needed. Any existing test of the base units should still pass unchanged, and a formatting check run over the file should come back clean.